When `lotrix-cli tickets check` finds a record line that does not read, such as a ticket holding the number 99, it names the file, line and ticket but exits with code 2. A bad ticket record is a data problem and should exit with 1, the code for a checked input that fails. Scripts should not treat it as a usage error.

Today a record that does not read, here line 2 with a ticket containing 99, makes `tickets check` print "lotrix-cli tickets: <record>: Line 2: Ticket 1…" and exit with 2. That probably puts it in the same class as bad arguments or an unreadable file. But the file opened and the header parsed, so only the content failed. The user gave a valid command, and a usage code misleads any script that branches on it. I want this path to return 1, like other checks that fail, while the message stays word for word as it is.

The fix belongs where the tool turns a per-line parse failure into an exit status. Real usage failures, and `--help` returning 0, should keep their codes. The test should pin the new code 1, keep the check that the error text starts with the named record and "Line 2: Ticket 1", and keep `--help` at 0. Other tests that expect 2 for malformed records probably need a look too.